In the Options dialog, translated captions get clipped in some languages. The Add, Save and Delete buttons next to the profile list have a fixed width, and longer translations of their captions don't fit. The same happens to the "Automatic" entry in the conversions-at-once list, whose box is also a fixed width. Users of those languages see cut-off words. Every caption should show in full in every language, and the dialog's layout should still look right in English.

Right now makeButton places btnAdd, btnSave and btnDel at fixed rectangles 49 pixels wide, 3 pixels apart, ending at x 457. The conversions-at-once combo box is set to 90 by 21 just after its label. These sizes suit English, but a longer translation of "Add", "Save", "Delete" or "Automatic" gets clipped. I'd rather not switch the dialog to layouts, because everything else is positioned by hand. So I keep the absolute geometry and only widen what needs more room.

For the buttons I keep the Delete button's right edge fixed and walk leftward through Delete, Save and Add. Each one gets the larger of 49 and its caption's advance plus 14. Each sits 3 pixels left of the previous one, so English looks the same as before. The profile combo box gives up the space by ending 7 pixels before the leftmost button. For the combo I use the larger of 90 and the advance of tr("Automatic") plus 34, which leaves room for the drop-down arrow. I call ensurePolished first so fontMetrics reflect the style's real font. One edge case still needs a look: a very wide combo could run into btnApply. The profile box could also shrink too far if captions got huge.

A test should build OptionsDialog with the real option lists under a translation. It should check that every QPushButton's text advance plus some margin fits its width. It should check the same for item 0 of cbbConversionsAtOnce. It should also check that the combo's right edge stays left of btnApply. The test file will need to include OptionsDialog.h and QPushButton.